Report parsing describes an attribute line with its own struct, ReportAttribute, which duplicates the AttributeReading type the report format already uses. The same attribute ids are also written as bare numbers or local constants across the ATA, NVMe and SCSI mappers. Collector and viewer should share a single attribute type and one set of id names, so they cannot drift apart.

Today SmartReport holds a vector of ReportAttribute, which has the fields id, current, worst, threshold, raw and auxiliary. The fuzz check walks those and compares each with an AttributeReading read back from the store, so the two structs already mirror each other. On top of that, each mapper keeps its own copies of ids: kTemperatureId sits in two files, kPercentageUsedId and kEnduranceUsedId both stand for 233, and the SCSI table uses plain numbers. Keeping parallel definitions invites a silent mismatch.

I will drop ReportAttribute, include report/report_format.h from the report header, and use AttributeReading throughout. That means HasAttribute and AppendMappedAttribute in this file, their declarations, the NVMe, SCSI and ATA appenders, and the fuzz loop. Local id constants give way to shared names, for example kPowerOnHoursId and kFirstAttributeId/kLastAttributeId in place of 1 and 255, which I expect come from report_format.h. Before removing the struct I need to confirm that AttributeReading's raw is a 64-bit field and that it has auxiliary. Behaviour should not change, so the existing tests and the fuzz round-trip should pass untouched.